The scene list reader (scene labels, seen flags and the flag limit) sits under extras even though it only parses data-script text. Code outside the recollection screen, such as the JSON state dump, should reach it as text code without depending on extras.

The scene list parser already leans on text helpers such as dataScriptLines and equalsFolded, so I am moving it into tavrin::text under text/scene_list.h. The recollection screen code probably lives in the extras namespace, so today it names SceneList and kSceneFlagLimit without a qualifier. Once those leave extras, findMarker's parameter and the seen check in drawSceneList need text:: in front. That check only calls c.seen.get(i) when i is below the flag limit, and it must keep that guard exactly. I am not adding a using-alias in extras, because keeping two names for one type would undo the point of the move.

Everything else that uses the list moves with it: the RecollectionCanvas header and its include, RecollectionLayer's scenes_ and scenes(), writeRecollection in the JSON dump, and the test fixture's Screen, which now calls text::readSceneList. While I am in the reader, I am also recording the source line number of each entry it keeps, counting blank lines even though they are skipped. Tests should confirm that parsing and label lookup behave as before, and that the line numbers stay correct when blank lines sit between entries.